The client reads numbers from the service's JSON answers with plain casts. That covers sample ids, tempo, duration, credit costs, pack sample counts, search counts, waveform points, filter tempo bounds and the account's credit balance. A malformed or hostile answer can send a huge number, a negative one, a fraction, NaN or infinity, and each of these becomes a nonsense value or an undefined cast. Such numbers should read as missing (0), the way values of the wrong type already do. An out-of-range balance should make the profile not ok. The answer parsers also need to be testable without a network request.

Today `sampleFrom` and `packFrom` copy every numeric field through a bare C-style cast of a `juce::var`: `(juce::int64)` for ids, `(double)` for bpm and duration, and `(int)` for credit cost and the pack sample counts. `waveformFrom` does `(float)(double)` on each point. `searchResponseFromJson` casts "count" to int, `filterOptions` casts the bpm minimum and maximum, and `accountProfile` casts "credits". A double bigger than the target range, or a NaN, turned into an integer is undefined behaviour. A NaN or infinite duration or tempo flows straight into the UI and into later arithmetic. Nothing stops a negative id or count either.

What I want is one rule everywhere: a number that is not finite, not whole where a whole number is expected, or outside the range the record can sensibly hold reads as 0. The range checks belong in shared helpers, `wholeNumberIn` and `finiteNumberIn`. They go in the JSON answer helper header alongside the parsing the transport uses, so both files can use them. Locally I write small adapters: `idFrom` allows 0 up to the int64 maximum, `countFrom` takes a caller's maximum, and `tempoFrom` and `durationFrom` check against limits that live next to the `Sound` record. Those limits are 1 to 999 bpm, durations up to a day, and a million for credit costs and pack sample counts. Clamping to the nearest bound would be the other obvious choice, but it would invent data. Treating bad values like missing ones matches what already happens for a string in a numeric field. For waveform points I keep the point itself, since the array length matters for drawing, but any point whose magnitude does not fit in a float becomes 0.

The account profile is special because its ok flag currently depends only on status 200, an object, and both properties being present. A credits value that is a string, NaN, negative or beyond int range would still have passed. I'll require `wholeNumberIn(credits, 0, INT_MAX)` to succeed, otherwise the profile stays not ok. A corrupt balance shown as 0 credits would mislead the user. The pack quote needs the same treatment with its own ceiling, which probably sits in the download code.

To make all this testable I split each request into a transport half and a pure parsing half: `filterOptionsFromJson`, `accountProfileFromJson`, `tokenResultFromJson`, `releaseFromJson` and, in the download code, `packQuoteFromJson`. Each takes the parsed var and the status code. The request methods then copy the transport error into the result where they did before. In `requestToken` the answer has to leave the inner scope where the password is cleared, so I hold it in a `juce::var` outside that scope and parse after. The header declares these functions next to `searchResponseFromJson`.

I'm also adding `pageCountFor`, which computes pages from the count with 64-bit arithmetic so a count near INT_MAX cannot overflow when the page size is added.

Tests should pin down the boundaries. A bpm of exactly 1 and 999 survives, and 0.5 or 1000 reads as 0. A duration of 86400 survives while 86401, 1e300, infinity and NaN read as 0, and the duration column text should follow. Fractional or negative ids and counts read as 0. A waveform point of 1e40 reads as 0 while the point count stays the same. An account whose credits are 1.5 or -1 is not ok, a pack quote over its ceiling is not ok, and `pageCountFor` behaves at 0, at 1, at exact multiples of the page size and at INT_MAX.